The widget-free readings logic in ReadingsEntry still carries the window's inherited handler names: DateEdit1Change, tlbNouveauClick and Graphique. Because of this, the tests, the file round-trip test and the curve-rendering tool all call it through names that describe a date edit, a toolbar button and a French word, not what the code does. I want these three operations to have names that say what they do: commit a reading, clear the readings, rebuild the curve. The window's own handlers should keep their names. Behaviour must not change.

ReadingsEntry holds three operations on the ReadingsTable and the curve's TChartSeries. DateEdit1Change parses the line number, writes the date, TP and INR into that row, rebuilds the curve and returns an EntryOutcome. tlbNouveauClick empties every reading cell column by column, from kFirstReadingRow to kLastReadingRow, and then rebuilds. Graphique clears the series and adds a point for each row with a non-empty TP, stopping with EConvertError at a TP that is not a whole number. The class exists so this logic is free of widgets, yet its methods are named after the widget events that used to host them. That makes callers like RenderCurveFile, which has no date edit or toolbar, read oddly.

I will rename them CommitReading, ClearReadings and RebuildCurve. I am not renaming the TfrmQuilma handlers, which keep their inherited names DateEdit1Change, tlbNouveauClick and FormCreate. Those are what the window's signal wiring presumably refers to, so they stay as thin forwarders. The class comment should say which handler calls which method, so the mapping between old and new names stays discoverable. I am also not adding aliases with the old names: there are few callers, and keeping both names would only invite the confusion back.

The renames are mechanical but touch several places. The header declarations and the definitions change, and so do the internal calls to Graphique inside the commit and clear paths. In the window, FormCreate, the DateEdit1Change handler and tlbNouveauClick change. The renderer's single call changes. In the tests, the fixture's Commit helper changes, along with the clear and rebuild cases and the real-file test sequence. I should also search the rest of the project for any remaining calls under the old names, since a missed one is a compile error rather than a silent bug.

No test needs new assertions, because behaviour is unchanged. The existing ones already pin it down under the new names. Clearing keeps the DATE/TP/INR header and empties rows 1 to 10. A rebuild skips rows without TP and leaves no gaps. A bad TP of "12.5" stops the rebuild with the message "'12.5' n'est pas une valeur entière correcte" and keeps the earlier point. The commit-then-save round trip still reloads the written cells.